FieldInfoList goes wrong on workstations whose code page is not Windows-1252. The control stores the list in the code page and then splits it on separator bytes. Under 1251, a Cyrillic letter such as р becomes byte F0, which matches a separator byte. Names and values are then cut in the wrong places, and cards print with broken fields.

The list should be kept exactly as the page sent it and split on the separator characters. Names and values should be converted only after that split. A page written for 1252 must split the same way everywhere.

If the list holds something the code page cannot carry, it should be refused with a clear reason:
- When the list is set through automation, the call should fail with that reason.
- When it is edited on the property page, the page should say why and reopen with what the user typed.

Today property 3 of _DOstrel is wired through the generic GetText/SetText<&C::field_info_list_, true> pair. Like the other texts, FieldInfoList therefore ends up as Windows-1252 (the header comment says texts are kept that way). The cutting code works on that converted text. Under a code page like 1251 the converted text carries bytes such as F0 for a letter, and the splitter then sees a separator inside a name. The properties page copies the edited string into field_info_list_ with no check at all.

The cause is the order: convert first, cut second. I want field_info_list_ held as the page's UTF-8 and cut on characters, with conversion only afterwards. Adjusting the separator bytes per code page would not work, because no byte is safe across every page. So the property becomes a UnicodeProperty, with GetFieldInfoList returning the stored UTF-8 and PutFieldInfoList taking it in. The existing SetFieldInfoList stays as the internal setter.

Holding UTF-8 means a list can carry letters the workstation cannot print, so both entry points need a gate. That gate is FieldListRefusal.

For automation, PutFieldInfoList runs the check before anything is stored. On refusal it throws ComError with E_INVALIDARG. The message gets the suffix "(_DOstrel.FieldInfoList, argument value)", and the old value stays in place. There I use LetterNaming::Quoted, because the error travels back as Unicode and can quote the offending character.

The property page is different. Its message goes through Message, so I pass it through AnsiFromUtf8 and use LetterNaming::CodePoint. That way the explanation does not itself contain a character the code page lacks. After the message, the loop copies every edited value back into fields and shows the form again, so nothing the user typed is lost. fields therefore stops being const. The FieldInfoList entry gets the extra flag on FormField, which probably marks it as Unicode text for the form. That needs a look where FormField is defined.

The refusal text should name the first offending spot by character position. Malformed UTF-8 has to be reported as a byte, not a letter. Cancelling the form, or getting back a result with the wrong number of fields, still returns without changing anything.

Beyond this file, the conversion layer needs a strict conversion that fails rather than substituting, plus a way to find the first character the page cannot carry. The header comment and the getter/putter declarations change to match. The separator constants become UTF-8 strings instead of single bytes, so the tests are rewritten with \u escapes.

The key test loops over office names under each code page. Each name is chosen so that its converted form contains one of the separator bytes. The test should check three things:
- A single-card list and a batch list containing that name are not refused.
- They cut into the right records.
- The parsed fields hold the upper-cased converted name.